Drawing the whole window again for every frame is wasteful. The game should keep its picture in memory and redraw only the parts that change between frames. The risk is that such a picture drifts from the true one. Leftover pixels, text cut at the wrong place, a button edge left stale, or a sprite not redrawn under another are easy to miss by eye. We need a check that, through a long stretch of varied play, the picture redrawn in parts stays pixel for pixel equal to the one the painter draws whole.

Today the painter draws the full frame onto an SDL renderer. One pixel check here is the title-screen screenshot in the dummy window, which samples a few fixed points such as the black background and the amber walker. That is enough for a whole-frame painter, because every frame starts clean. A canvas that keeps its picture and repaints only changed regions can go wrong in ways a few fixed samples on one screen would never catch.

The painter that draws whole is already trusted, so I use it as the reference rather than writing expected pixels by hand. I build a Frmbomb, reseed its rnd with 3, and run Form_Load. A Controls object drives it. Both the kept canvas and a Painter on a software renderer draw the same game after every step. The Painter targets an 849 by 565 ARGB8888 surface. For 200 steps, an mt19937 seeded with 11 picks one of four actions: press whatever button is shown, press a key, release a key, or advance the game by a random amount through advanceBy. The keys are the arrows, space and P, with space listed twice so firing comes up more often. Both seeds are fixed, so any failure can be replayed, and the assertion names the step.

The comparison walks each row using each buffer's own pitch divided by four, because the two buffers may be padded differently. It masks off the top byte, since alpha is not part of the visible picture and may be set differently by the two paths. I count the differing pixels and assert that the count is zero. This tells me whether one step broke many pixels or few. The Painter lives in an inner block so it is gone before the renderer and surface are destroyed.

This relies on the canvas exposing ready with an error string, draw taking the game, and pixels and pitch for reading back. Those still need to exist and match. The test also needs advanceBy from the runner header and the controls header, plus the random header. I keep the include list sorted while adding them. If the test fails, the step number points to which screen or transition the partial redraw handles wrongly.